Queries that filter documents by kind have to write the kind strings in SQL by hand, because the SQL literal helper only builds an IN (...) list for outbox statuses. I want the same quoted, comma-separated list for document kinds, so that kind filters come from the typed kinds rather than copied text.

Right now sql_literals takes an initializer_list of OutboxStatus. It loops over it, quotes each value through sql_literal and puts commas between them. sql_literal already has overloads for DocumentState and DocumentKind, but there is no list form for kinds. Storage is moving LocalDocument kind and state from raw strings to the typed enums, and the insert SQL now builds its status literals from the enums. So a typed kind list for IN clauses is the next thing missing. I won't paste the loop into a second overload. I'll move it into a small template in the anonymous namespace, joined_literals. It takes any value type that has a sql_literal overload, and both public sql_literals overloads will forward to it. The header comment needs to say that it covers statuses or kinds.

Edge cases: an empty list gives an empty string. That would make "IN ()" invalid SQL, so callers should probably never pass an empty list. The loop only adds a comma when out is already non-empty. Since every quoted literal is non-empty, no leading comma can appear. DocumentKind now has an other member. It should still quote through document_kind_text, but I need to check that it has a text form. A test should check the exact joined output for a few kinds. It should also check that the status list output is unchanged.